The program reads its data files in two places. One is the normal readings of the counter, candidate table and history. The other is the check of a backup folder before it is restored. Each place has its own copy of the rule that drops a UTF-8 byte-order mark an editor may have put at the start of a file. Because the rule is written twice, the two copies can drift apart, and a backup could then be judged by different lines than the program would read from it. Both places should read a data file's lines in exactly the same way.

In the data-files source, an anonymous-namespace helper, withoutByteOrderMark, strips a leading "\xEF\xBB\xBF" from the bytes. Another helper, linesOf, passes the result to readLines with an optional maxLines. The counter, candidate and history readings all go through linesOf. The backup code carries its own dataLines, which does the same stripping and the same readLines call. A comment there says it reads lines "as the program reads them". Nothing enforces that, though. If someone changes how the program treats the mark or splits lines, the backup check keeps the old behaviour without any warning.

The fix I prefer is to make the program's own rule public and have the backup code call it. I'll add a static DataFiles::linesIn(bytes, maxLines = kAllLines) next to counterIn, candidatesIn and historyIn. The header comment will say it gives the first maxLines lines, or every line, the way the readings take them. The body keeps the same startsWith check and sliced(3), so the readings behave exactly as before. Inside the file, counterOf and candidatesOf call it by its qualified name, and readHistory and historyIn call it directly. I considered moving the helper into the shared lines module that provides readLines. I decided against it, because the mark rule belongs to data files specifically, not to line splitting in general.

In the backup file, dataLines goes away. candidateProblem, counterOf and readBackupFolder switch to DataFiles::linesIn, and that file no longer needs the lines include of its own. Its local kDataFileNames list is dropped. The backup writer and the folder watcher then loop over kDataFileNames in place of their literal triples, so it probably now lives in a shared header such as the file-names one. That needs checking when I build.

On edge cases: the mark is only removed when all three bytes are at the very start. A file made of the mark alone should yield no lines, which makes counterOf throw ReadPastEnd. With maxLines of 1, only the first line comes back. Tests should pin down a few things. A counter file starting with the mark reads the same number as one without it. Candidate and history files behave the same way. The backup check accepts a candidate file with a mark and reads its counter correctly. A mark that appears anywhere other than the start is left untouched.